The program's own network traffic, such as update checks, engine updates, feedback uploads and preview-picture downloads, ignores the proxy the user configured, even though the engine itself goes through it. Behind a mandatory or authenticating proxy these requests fail or leak around it. The program's own requests should go through exactly the same proxy, with its credentials, that the engine receives.

Today this file turns the proxy setting into the engine's part, " --proxy " plus the proxy as stored. That part is then split into engine config options. Nothing hands the program's own transfers that proxy. I want a single source for it, so I take it the way the engine reads it: split ProxyArguments and take the item after "--proxy". Reading Settings.Proxy raw would be the other option, but it could differ from what the engine sees. A leading blank is one case, and any handling inside Argument or SplitArguments is another. When no proxy is set the part is empty and value(1) gives an empty string, which is what I want. The callers in the main form and the updater need to accept these network options.

FindProxyPassword parses the scheme, the last '@' and the first colon. That same parsing is now needed elsewhere to read the account for proxy authorization, so I move it into a shared FindProxyAccount and have the masking code use its Colon and At. The colon search is bounded to before the '@', which matches the old check of colon >= End. A test should fetch a preview through a loopback proxy and pin the percent-decoded Basic credentials. It should also check that the engine got the same proxy string.